The card-tree HTML output test checks too little. It compares each card page, but it never looks at the top-level index.html that lists every group. It also assumes every group folder sits exactly one level below the output root, so the `[root]` prefix is always taken to be a single "../". The renban option is never turned on in this test.

The test should also cover the root index page, built from the template's index sections. It should check card pages in groups at any depth, and run with renban both on and off. This way regressions in the tree layout are caught.

PagesAreThoseFilledInTurn runs RunHtmlOutput in Cards mode over many option masks. For each prepared OutputGroup it reads back every card file and compares it with cardBlock. The page template is taken from section "1-1" once, before the loop over groups, with `[root]` replaced by a fixed "../". That hard-codes the idea that every group folder is one level deep. The test template also has no "2-1" or "2-2" sections, so the root index is neither templated nor checked.

I want renban chosen at random per iteration. The group layout probably depends on it, so some runs may put groups deeper than one level. Once that can happen, the fixed "../" is wrong. The page template has to be built inside the group loop, with "../" repeated g.depth() times. That assumes OutputGroup offers a depth() that counts folder levels. I still need to check that it does, and that the writer uses the same count.

For the root index I'll write an expected-output helper next to singlePage. It should follow the same order as the production writer as closely as I can tell:
- Each group fills "2-2". `[groupname]` becomes a link to the group's FolderName, passed through HtmlText::Href, followed by "/index.html". The link text is the group name, escaped or not as escapeTag says.
- `[filename]` and `[banner]` are filled with the file name and banner, and `[index]` from BuildIndexItems at level 1.
- The pieces are joined and placed into "2-1" together with the file name and banner.
- The result is encoded with the charset declared in "2-1" and ends with "\r\n".

The root page lives at the top, so `[root]` becomes the empty string there. I'd rather rebuild the expected text from those building blocks than keep a copy of a whole expected page. A fixed copy would break with every option combination.

The new template sections need an odd variant as well as the normal one, like the existing "1-1" and "4-1". The odd forms contain tags nested inside brackets, such as "[[banner]index]", and a stray "]". Those pin down that fillInTurn replaces tags in order and does not rescan the text it has already inserted. "2-1" keeps the shared meta prefix `m`, so the declared encoding varies with utf8. "2-2" has no prefix, because it is a fragment.

Edge cases the random inputs already reach include:
- group names with characters that matter to HTML, in both escape modes;
- the document names "メモ帳" and "[a]&b", which put brackets and ampersands into `[filename]`;
- non-UTF-8 encoding of Japanese text.

Outside the test, the Cards output path has to write index.html at job.target from "2-1" and "2-2". It also has to give each group's card pages the depth-correct root prefix. I'll check both in the writer before trusting a failing comparison.

The test should pin down the exact bytes of the root index.html. That covers the link form, the escaping, the banner and the encoding. It should also pin down that every card page in every group, at any depth, matches cardBlock with the right number of "../" segments. The `what` message stays attached to each comparison, so a failure names the mask and inputs.